Some trailing comments in the history structures are aligned inconsistently. The comment after `samples` in `ChannelRecord` sits closer than its neighbour's, and the one after `breakpoints` in `HistoryStore` is padded further than its neighbours. The source should follow the project's automatic formatting so formatter runs stop producing noise.

In `ChannelRecord`, the comment after `samples` has two spaces before it. The comment on the next line, after `displayUpper`/`displayLower`, starts further right. A formatter aligns consecutive trailing comments into one column, so it would push `samples`' comment out to match. In `HistoryStore`, `breakpoints`' comment is padded to line up with the comments above it. The line directly above it has no trailing comment, though, and the formatter evidently does not keep that alignment across it. Elsewhere the switch in `channelColour` is also being expanded to one statement per line, which suggests a formatter pass across the sources.

I adjust only whitespace and leave the members, defaults and comment text as they are. Hand-picking a different alignment would just be undone by the next formatter run. Nothing behaves differently afterwards. The check I need is that the formatter reports no further changes for this file and that the build is unaffected.